TIFF files whose pixels carry many 1, 2 or 4-bit samples, such as RGB with four extra channels at one bit each, load far too slowly. A large picture of that kind can take seconds. This happens whether the samples are stored chunky or in separate planes. The reader should bring such files in well under a second, and both layouts must still give exactly the colours the samples describe. This matters because real scans and prints use these layouts. Along with the speed-up, I want a regression test that pins down correct pixel values for both layouts at each of these bit depths.

Right now every sample goes through general-purpose bit code. For planar files, the interleaving step copies each pixel's sample from its plane into the interleaved row with CopyBits, one call per sample per plane, unless the samples are whole bytes. Then in TTiffRowConverter::SamplesTo8, every sample of the row is read with RawSample, which handles any width and endianness, and is then scaled against a 64-bit maximum. Both routines are built for arbitrary widths, so per-sample overhead dominates when a row holds seven 1-bit samples for each of thousands of pixels. That overhead is the cost behind the slow load.

My plan is to add fast paths only where the depth divides a byte: 1, 2 or 4 bits. At those depths a sample never straddles a byte boundary, so a shift and a mask extract it, and an OR puts it in place. In the interleave step, a branch on 8 % bits == 0 will go next to the byte-copy case. It relies on the interleaved row being zeroed first, so OR-ing is correct; I should confirm the buffer really is cleared for every row. In SamplesTo8, unsigned non-floating samples at those depths will get a plain unpack loop. It scales by 255 / mask, which is exact for masks 1, 3 and 15, and palette indices are left unscaled. I am not trying to speed up CopyBits or RawSample in general. Keeping the fast path narrow leaves odd depths, signed and floating samples, and 16-bit data on the existing, already-verified code.

Sub-byte TIFF samples are packed most significant bit first, so byte order doesn't affect them. The fast unpacking can therefore ignore BigEndian. Rows pad to a byte boundary, and I need the fast path to respect that. A planar row of 13 one-bit samples takes two bytes. The interleaved row is 13 × 7 bits with a padded tail, and the loops must stop at width and not read past the row.

DataRowBytes currently adds 7 to DataRowBits before dividing. DataRowBits saturates, so that addition can overflow. I'll move it out of line and use CeilDiv instead.

The test should build one image twice, as 13 × 3 pixels with seven samples and extra-sample tags, once chunky and once in seven planes. It should do this at 1, 2 and 4 bits. A width of 13 forces padding and puts samples at unaligned bit offsets. The sample values should vary with x, y and the sample index. Each pixel's RGB must equal the first three samples scaled to 8 bits, with GetRGB giving blue, green, red order. Both layouts should load without aborting. To check speed, a benchmark will time a 7795 × 3122 picture of seven 1-bit samples in both layouts, with a target of under a second.